The application's main classes still carry opaque legacy names: the main window is TFrmMain, the port chooser TFrmComSelect, the password dialog TFrmPassword, the serial port TRS232C and the protocol engine TKivPP, whose header is protocol/engine.h. These names say nothing about what the classes do, and they clash with the descriptive file names already in use, such as app/main_window.h and app/port_dialog.h. Rename them to plain descriptive names that match their files, and keep behaviour exactly as it is. The tests should follow the new names and still pass unchanged in substance.

This file holds the connection and session side of the main window: Connect, SerialOpen, StartSession, FetchFileList, Disconnect, Refresh, HandsetEnded, SerialRXCHAR, SerialHangUp, SelectPort, EditPassword, UpdateStatusText, the status bar painting and UpdateCommands. Every one of them is defined as a member of TFrmMain. The file includes protocol/engine.h to get the engine type. SelectPort builds a TFrmComSelect on the stack, and EditPassword builds a TFrmPassword. The logic itself is fine. The problem is only the naming, which makes the code hard to read next to files already called main_window, port_dialog and password_dialog.

The class is being renamed across the project: TFrmMain becomes MainWindow, TFrmComSelect becomes PortDialog, TFrmPassword becomes PasswordDialog, TRS232C becomes SerialPort, and TKivPP becomes ProtocolEngine with its header moved to protocol/protocol_engine.h. In this file that means requalifying every out-of-line definition, updating the include, and swapping the two dialog types. There is one less obvious spot. SerialOpen contains a local RAII struct, ClearConnecting, which holds a TFrmMain pointer so it can reset Connecting on exit. That pointer type has to change to MainWindow as well, or the file won't compile.

I'm doing a straight mechanical rename, with no aliases or typedefs left behind for the old names. Keeping `using TFrmMain = MainWindow` would let the old names linger indefinitely and defeat the point. The tests and the constructor file are updated in the same sweep anyway. Calls on engine_ such as EstablishLink and ReplyTimeout keep their names. The member names serial_ and engine_ and the flags Busy, LinkOpen, SessionOpen and Connecting stay as they are, so nothing changes beyond type names.

One collision needs care. The hooks class has a method called MainWindow(), and once a class of that name exists, the call inside a MainWindow member is ambiguous to read and may not compile cleanly. The destructor elsewhere therefore calls hooks->Window() instead, so QtUiHooks probably needs that method renamed too. setObjectName("FrmMain") is a runtime string, and I'll leave it alone. Anything keyed on the object name, such as saved settings or style sheets, would silently break if it changed.

Other files need matching edits: the constructor and action setup file, which includes connects like &MainWindow::UpdateCommands and &MainWindow::ToggleSearch; the test support helpers ShrinkTimeouts, ShowAndActivate and SelectNamed; and the main window tests, which qobject_cast to PortDialog and include app/splash_screen.h in place of app/splash.h. The header definitions and any remaining references, such as main() or the splash code, also need a grep for the old identifiers and the old include paths.

For verification, the existing MainWindow test suite is the check: building it proves every reference was caught, and the tests confirm behaviour is untouched. Useful cases include the port dialog appearing and being cancelled, the 640x480 first start, and the command state following connection and selection. A final search for TFrmMain, TFrmComSelect, TFrmPassword, TRS232C, TKivPP and "protocol/engine.h" across the tree should come back empty, apart from the deliberate "FrmMain" object name.